Reading a file in full has no upper bound, so a huge file is slurped entirely into memory. The editor needs to refuse documents over a size limit, including a file that grows while it is being read. The failure must be clearly distinguishable from an ordinary read error.

Today readAll in this header reads a descriptor to the end with no limit and reports failure only as false with errno. readFileBytes in the filesystem layer calls it and throws "Cannot read file" on any error. The editor control is about to get a largest-document size and a "too large" message. A pre-check of the file's size from fstat helps, but it cannot catch a file that keeps growing during the read. So the cap has to live in the read loop itself. Before each append I check whether out.size() plus the new chunk would exceed maxBytes. If it would, I set errno to EFBIG and return false, which fits the existing convention of false plus errno.

I give maxBytes a default of UINT64_MAX, so existing callers keep unbounded behaviour. That means the header needs <cstdint>. readFileBytes gains an overload with a cap. It rejects a file over the cap up front and maps EFBIG to "File too large". Tests should cover three cases: a file exactly at the cap is accepted, one byte over the cap fails with EFBIG, and the overload without a cap still reads everything.